The link-opening code's error and status numbers are plain enums. Their names leak into the surrounding scope and convert silently to int, so a message number and an opener exit status can be mixed up or compared without anyone noticing. Make them strongly typed with tidy, unprefixed names, keeping every value unchanged.

Right now OpenError and OpenerStatus are unscoped enums with an int underlying type. Their enumerators, such as InvalidAddress, NoOpener and OpenerNotFound, sit in the enclosing scope and convert to int implicitly. The Opener prefix on the status names is only there to avoid clashes. Worse, OpenError::NoOpener and OpenerStatus::OpenerNotFound share the value 2, so code that compares one against an exit code or the other would compile without complaint. Making both enums `enum class` stops those implicit conversions and lets me drop the prefix: Syntax, NotFound, ToolMissing, ActionFailed. All values stay as they are, 87, 2, and 1 through 4.

The cost is that every use has to change. Each bare enumerator needs qualifying, and anywhere an xdg-open exit status is compared to an enumerator, or an OpenError is put into a message or an int field, now needs an explicit static_cast. I still have to find those sites, including any switch over the exit code. A test should check that a blank address still reports 87 and that an opener that fails to start still reports 2. It should also check that each opener exit status from 1 to 4 maps to the same outcome as before.